The scan and watch commands each carry their own copy of the opening Bluetooth check: they enter the apartment, ask the radio whether Bluetooth LE is ready, and end the report if it is not. This should live in one place so both commands keep behaving identically.

Today RunScan and RunWatch each get the platform radio and try EnterApartment, swallowing radio::PlatformError. Each then calls CheckRadio, and when the readiness is not Ready it builds a Verdict with NoBluetooth, ends the report with it and returns its exit code. The two copies match in code and differ only in the comment that justifies ignoring the apartment failure. I'll move the sequence into one helper beside NoBluetooth. It takes the radio and the report and returns an optional exit code: empty when Bluetooth is ready, otherwise the verdict's code after report.End. Each caller then becomes a single early return.

I'll keep scan's wording for the comment on the ignored error. Watch's remark about its worker thread no longer fits the shared helper. The header declares the new helper and needs <optional>. A test should cover both outcomes. With a ready radio, the result is nullopt and the report is not ended. With a radio that is not ready, the report ends once with the NoBluetooth verdict and the same exit code comes back. A PlatformError thrown from EnterApartment must not stop the check from running.